The animated trace bands are hard to see on the white plane. The first pen is a pale yellow and the third a pale cyan, and both wash out against white. Every animation pen should stand at least 3:1 from the white ground so the bands stay visible, while keeping the same hues and the same pen order.

kAnimationColours holds the five pens that the animated bands cycle through, in pen order. Pen 0 is makeColour(200, 200, 0) and pen 2 is makeColour(0, 200, 200). Both are light enough that their contrast with white falls well short of 3:1. The black, the blue (37, 150, 230) and the red are less of a problem, so I'm leaving them alone. I'll darken the yellow to (150, 130, 0) and the cyan to (0, 140, 140). That keeps their hue families and order, so users still recognise the bands, and it should clear 3:1, though I'll check the ratios. A darker yellow drifts toward olive, so I'm pulling green below red to keep it reading as yellow rather than green. I'm not making the colours configurable, because a fixed table is simplest and the other palettes in this pass are being fixed by hand in the same way.

The drawing test AnimatedBandsUseTheUniversePens counts pixels of each pen colour and samples pen 0 near the start of the trace. It hard-codes the old yellow and cyan, so it has to move to the new values. A contrast assertion on this table, in the style of the shipped-universe check, would also be worth adding.